Reading the rows of a large PNG one at a time is slow, and that cost dominates the tracing converter on big images. Rows are currently produced by libpng's own inflate, unfiltering and colour expansion. I want this non-interlaced, up-to-8-bit pixel reading to be much faster. The rows must stay byte-for-byte what libpng gives for the same images: RGBA, with palette and grey widened the same way. Damaged files must still fail with a clear message rather than yield wrong pixels, including a bad IDAT checksum, a truncated stream or an invalid filter byte.

Today `open` keeps a libpng read struct alive for the whole read. After `png_read_info` it checks that the image is plain: non-interlaced, no tRNS, depth at most 8, and 8-bit unless palette or grey. It then asks libpng to widen everything to RGBA through `png_set_palette_to_rgb`, `png_set_expand_gray_1_2_4_to_8`, `png_set_gray_to_rgb` and `png_set_filler`. Each `row` call is a `png_read_row` under a `setjmp`. Every byte therefore goes through zlib's inflate, libpng's generic unfilter and its transform pipeline. For the narrow set of images we accept, that is far more machinery than the work needs, and it is where the time goes.

I keep libpng for what it does well, which is parsing and validating the header chunks. I scope it to a small `Header` holder that is destroyed before any pixels are read. From it I take IHDR and, for palette images, PLTE. I copy PLTE into a 256-entry table that is zero-filled first, so indices past the palette's end come out black, as libpng would produce. Then I seek back to byte 8 and walk chunks myself to the first IDAT. From there I feed IDAT payloads into ISA-L's inflate with `ISAL_ZLIB`, so the adler sum is checked. I also compute each IDAT's CRC with ISA-L's crc32 and compare it to the stored value. Without that check, a corrupt chunk would slip through.

The alternative the old code suggests is to keep libpng and only turn off its CRC handling or swap its zlib. That still leaves the per-row transform overhead. Writing the four filters and the expansion directly is small and easy to check. Both row buffers carry `bpp_` leading zero bytes, so the left neighbour of the first pixel needs no branch. Paeth is the expensive filter. For 3- and 4-byte pixels I undo it one whole pixel at a time in SSE2 16-bit lanes, using the same tie order as the scalar path (a, then b, then c). Other pixel sizes fall back to scalar code. Grey below 8 bits is scaled by 255, 85 or 17 to match libpng's bit replication.

The stream edges need care. ISA-L holds input back, so the IDAT chunks can run out before the output does. An inflate error can also arrive in the same call that filled the requested bytes. I record such an error and fail on the next request, so the row that decoded fully is still returned. After the last row I drain the stream to its end. Extra data past the image ends the read harmlessly, but a fault does not. I also read out the rest of the final IDAT so its CRC is checked. A filter byte above 4 fails with "bad adaptive filter value". Every failure closes the file and keeps the first message in `error_`. The row size is computed in 64 bits from width, channels and depth, replacing the old `png_get_rowbytes` comparison.

The header needs updating as well. `png_`/`info_` give way to the inflate state behind a `unique_ptr` to an incomplete type, so the constructor and destructor are defined in this file. The palette, colour type, depth, bpp, row buffers, chunk bookkeeping and the new helpers also go there. The build must link ISA-L.

The test should write PNGs with libpng across every accepted colour type, depth and filter, including `PNG_ALL_FILTERS`. It should use small IDAT sizes so rows straddle chunks, and compare each row with what libpng returns under the same widening. It should also check that a flipped IDAT byte, a bad CRC and a truncated file each make `row` return null with a message.